In macro recording, a mouse release is paired with the most recent press of any kind. So clicking while holding a key, or crossing two buttons, produces a macro whose ups match the wrong downs. Each release should belong to its own press. A release whose press was never recorded should add nothing. Keys or buttons still held when recording stops should get a release, so playback never leaves anything stuck down.

Key releases already pair correctly: `onKeyboardRecviveStream` takes the mark for the HID usage out of `m_openKeyMarks`, and ignores an up with no open press. Mouse ups have no such map. They reuse whatever the latest down mark was. That is why "left down, K down, left up" gives the left up K's mark. I'll add `m_openButtonMarks`, keyed by the button's press code (513, 516, 519 and so on), and store the mark there on each down. An up looks up its matching press code and takes that mark. If there is none, for example a press that was swallowed while `m_ignoreMouseEvents` was set over the record button, the up records nothing.

Separately, stopping with something held leaves an unmatched down. `releaseHeldAtStop()` runs in `switchRecordMacro` before `sigStopRecordMacro`. It emits an up for every open key and button mark, with its delay taken at the stop time. The button code table probably moves to a shared header. Tests should pin crossed buttons, a key around a click, orphan releases, and ignored presses.